Only one running copy of the program should be allowed per data folder. The current instance check lives in the setup window, not with the data files it protects. It should tie to the active data folder and recover from a crashed instance's leftover lock.

Today the single-instance guard sits on the setup window: FrmSetup offers takeInstanceLock and releaseLock, and the main-window tests check that a second FrmSetup is refused until the first lets go. That ties exclusivity to a window class rather than to what actually needs protecting, the data folder. I am moving the lock into the data-folder helpers as a function returning a std::unique_ptr<QLockFile>, or null when another process holds it. The lock file goes next to the folder, as its cleaned path plus ".lock". Cleaning the path matters because a trailing slash would otherwise yield a different lock name. The parent directory is created first so tryLock can write. I use setStaleLockTime(0) so a lock counts as stale only once its owning process is gone, and tryLock(0) so the call never blocks.

The main-window test and its QLockFile include no longer belong here. FrmSetup's lock methods and their callers probably need to switch to the new helper, which still needs a look. A replacement test should check three things on the same data folder. A second lock attempt fails while the first is held. It succeeds once the first lock is destroyed. A folder overridden with setDataFolder gets its own independent lock.